Fanciers imported from a CSV list should be stored the way the fancier screen stores them, for example with names in capitals. Today an imported row can look different from one typed on the screen. The list screen's export and import round trip must still hold.

The list-screen test appends a fancier, sets Naam to a mixed-case value with a semicolon and quotes, exports it with the CSV button, removes the record and imports the file again. It then expects exactly one record with the same Naam. Once import stores names the way the fancier screen does, probably in capitals, a mixed-case seed would come back changed. The round trip would fail, not because of a fault but because the seed is a value the screen itself could never hold.

I could keep the mixed-case seed and just expect the capitalised name. But that would test the import's normalisation here rather than the round trip. So I seed "ANNA; \"ANNIE\"" and add a short comment saying why. The separator and embedded quotes still have to survive both directions unchanged. The CSV exchange tests' fancier values need the same treatment, so that their data matches what the screen stores.